The analyzer and the builder each print their own copy of the same report pieces: the version/credit/citation banner, the "too few atoms" and "molecule 2 has no atoms" errors, and the POSITION block with its NAD (undefined angle) cases. They also each spell out the radians-to-degrees factor. The copies can drift, so the two programs could one day disagree on wording or layout for the same geometry. I want both programs to produce these parts identically, from one definition. Output for valid and invalid inputs must stay exactly as it is now.

In the analyzer's `run`, after reading atoms and N1, the code prints three blank lines, the version line, a blank, the credit and citation lines, and two more blanks. It then checks the atom counts. If `n1 <= 2` it writes the "more than 2 atoms" message ending in " ERROR \t". If `n <= 5` it writes the same message ending in " ERROR ". If `n1 >= n` it prints the "molecule 2 has no atoms" line. Each of these returns early from `run`. `write_summary` holds a three-way position block: a full r/theta/phi line when r exceeds `kNoDirectionDistance` and t is neither 0 nor 180; r, t and " NAD " with the "Undefined azimuth angle" note when only the azimuth is undefined; and a double NAD with the "r < 0.1 A" note otherwise. The degree conversions use the literal 57.29577951308232.

The builder carries the same checks, banner and position block almost word for word. The differences are that it throws `ProgramStop` where the analyzer returns, and it emits blanks through its own `blank` helper. That duplication is the whole problem. Nothing is broken today, but any edit to a message has to be made twice.

My plan is to share three things and use them from both programs. A `write_banner` takes the version line. A `stop_on_atom_counts` takes the session and the geometry block. A `write_position_block` takes r, t and p. I'll also use the shared `kDegPerRad` from the Euler header in place of the literal. The builder's local copy of that constant goes away, which means the shared header has to provide it with the same value. I'm not trying to merge `write_summary` or the closing block wholesale. The builder's summary has a different heading (" User-Defined KAVOR ") and slightly different rotation wording, so only the truly identical position block gets factored out.

The main behavioural edge is error handling. The shared atom-count check probably follows the builder's style and throws `ProgramStop` rather than returning. For the analyzer, the early exit then becomes an exception. I need to confirm that whatever drives the analyzer's `run` catches `ProgramStop` cleanly and still flushes the same output, as it does for the builder. The message text, and which of the two errors carries the tab, must match the current code exactly.

Order matters too. The analyzer prints the banner before the count checks, while the builder checks first and prints the banner later, after reading r and the angles. Each call site keeps its existing order, so the shared helpers must not bundle the banner and the checks together. The banner helper also has to emit the same number of blank lines each program used: three before the version line, one after it, and two after the citation. I should check that `blank(s, n, false)` in the builder produces the same lines as repeated `s.say(free_line("  "))`, so neither program's output shifts.

Tests should pin down the full analyzer report for all three position cases. That means an ordinary direction, t equal to 0 or 180, and r at or below `kNoDirectionDistance`. They should also cover each of the three atom-count errors, including the trailing tab on the N1 ≤ 2 case. The rounded theta, phi and Euler angles should come out unchanged. The same cases run through the builder should yield identical position blocks, banners and error text.